The clock tag's time formatting goes through the general printf-style Format helper for every numeric field (year, month, day, hour, minute, second). Each field builds its own temporary string only to be appended to the output. I want these fields appended straight into the result, with no printf machinery. The text must stay exactly as it is today: zero padding to four digits for the year and two for the rest, including negative and over-wide values.

Today CClockTag::FormatTime walks the pattern and, for %Y, %m, %d, %H, %M and %S, appends the result of Format("%04d", …) or Format("%02d", …). Each field parses a format string and returns a fresh std::string that is then copied into out. That is the only use of base/Format.h in this file, so once it goes the include can go too. The tag's time is probably formatted often, so this overhead is worth removing, but the output has to stay byte-for-byte the same.

I'll add a small helper in the anonymous namespace. It converts the int with std::to_chars into a local buffer and pushes zeros and digits straight into out. The tricky part is matching "%0*d" exactly. With the zero flag, printf puts the sign first and counts it in the width, so -5 at width 4 becomes "-005". The helper therefore emits '-', skips it, and lowers the width by one before padding. Values already wider than the width are written as they are, which matches printf for a year such as 12345. A 16-byte buffer is more than enough for any int, including INT_MIN, so to_chars will not fail. I'll still return without writing anything if it reports an error rather than append garbage. This needs <charconv> and <system_error>.

The other directives (%a, %%, and the default case) stay as they are. A test should compare the new output with snprintf("%0*d") across zero, single digits, values at and beyond the width, negative values, and INT_MIN and INT_MAX. It should also check a full pattern end to end.